When a bounded text field is nearly full and a paste, drop, typed key or input method adds a character made of several code points, the field keeps part of it. A family emoji can leave only the first person, a flag half a pair, a thumbs-up without its skin tone, or a bare "e" without its accent. A reader sees a different character from the one that was entered. Such a character should be left out with a beep, and the whole characters before it should still go in. The description and title fields should behave the same way.

Today `Fitting` works out the room left and, when the added text is too long, beeps and returns `QXTools::LeftWhole(text, room)`. `inputMethodEvent` trims its commit string the same way. `LeftWhole` cuts at the previous grapheme boundary. When that boundary falls at zero, meaning not even the first character fits, it cuts between code points instead. That fallback suits text being held, such as a letter with thousands of marks, which would otherwise be lost entirely. For an edit it is wrong: a family emoji with room 5, or a decomposed é with room 1, inserts a fragment.

I don't want to change `LeftWhole` for its other callers, so I'll split it. A new `LeftWholeCharacters` returns the prefix up to the previous grapheme boundary and never goes below zero, so "nothing fits" gives an empty string. `LeftWhole` is then built on it and keeps its code-point fallback only when that result is empty, the length is positive and the text is longer than the length. The bounded edit switches to `LeftWholeCharacters` in both `Fitting` and the input method path. When the result is empty, the key path takes the branch where the fitting text is shorter than what is being added, and the input method path commits an empty string. I still need to check that `InsertAsOneEdit` handles an empty insert cleanly.

The title field is a single-line field and should judge typed keys exactly as this one does. So `IsTypedText` moves into `QXStandardEvent` as `TypedText`, and it returns the text instead of a bool, which lets `keyPressEvent` compute `adding` once. A tab types in a multi-line field but probably moves focus in a line field, so tab becomes a parameter, and this field passes true. The rest of the judgement stays the same: format characters type, Ctrl or Shift+Ctrl with a key is a command, and AltGr types.

Tests should fix the boundaries of `LeftWholeCharacters`: a family that fits and one that doesn't, a letter with three marks at length 2, a flag and a skin-toned emoji at length 3, a decomposed e at length 1, an "x" kept before an emoji that doesn't fit, empty text, and zero room. A window test should check that every way of adding text (Ctrl+V, drop, a typed key, an input method, the context-menu Paste) leaves only whole characters in both the description and the title.